The desktop audio tests accept a run as long as the expected recordings play, in order and at the right lengths. A stray sound that matches no recording, or a click or pop on the speakers, goes unnoticed. Such sounds also make pause detection and the name checks fail when they land last. Tests should report these sounds and say roughly when they happen, while the recording checks ignore them.

Right now the Listener reports every sound it hears, and that includes the ones named kUnknownSound. WaitForPause checks that the last entry in the heard list has the wanted name. So if an unknown sound comes right after the prompt, the wait fails even though the program said the prompt in full. The name-sequence checks built on NamesOf break the same way. I want a helper that returns only the recordings. WaitForPause should compare the last recording against the name, but it still measures silence from the end of the last sound of any kind, since QuietSeconds works from heard_.back(). Tests that compare sequences should switch to this helper. The full run test should keep the unknown sounds apart and report them on their own.

Clicks can be louder than any recording. I plan to scan the recorded samples for runs whose distance from 128 is greater than a given deviation. A start counts only if it comes more than 10 ms after the previous start, so a burst of loud samples counts as one click. Tests should show each click with the recording heard just before it, so a failure points to where it happened.